The Options, Feedback Form and About entries in the monster window's menu are currently dead: their actions are not enabled, so users cannot open settings, send feedback or see program information. All three should be usable like Check for Updates and Exit.

The menu test in TestMonsterWindow::menusAndShortcuts walks a table of items. Each item has an object name, text, shortcut and a trailing boolean, which I read as whether the action is enabled. Today only mnuUpdate and mnuExit carry true. mnuSearch, mnuOptions, mnuReport and about are false because nothing was wired behind them. I am wiring up Options, Feedback and About now, and Search stays disabled. The About window shows several web links: maker site, program page, resource page, monster list, four partner sites and an IRC channel. Rather than hard-coding them, I am adding them to Endpoints under a new [links] section next to the existing feedbackUrl. Tests and deployments can then override them the same way as the other URLs. Endpoints::defaults() probably needs values for each new field, and the loader needs to read them. That still needs a look.

Texts and shortcuts stay unchanged: Ctrl+O, Ctrl+F and no shortcut for About. So the test should only flip the enabled expectation for those three and keep mnuSearch disabled. That way a regression that re-enables Search by accident, or leaves one of the three dead, is caught. Beyond this table, it would be worth a separate check that Feedback opens feedbackUrl through the configured browser. Another check could confirm that About picks up overridden link values, though that belongs in its own test.